Encoding and decoding Palm exchange records costs more than it should. Every one-byte or two-byte field in a fixed-size record, such as a 1012-byte at-bat or a 9-byte player reference, is bounds-checked one at a time. Every player reference also searches the roster by name. A whole game makes many such calls. I want fixed-size records to be read and written with much less per-field overhead. The byte layout must stay exactly the same. Out-of-range roster indices must still be reported with the same wording and byte offset.

Today the at-bat, player and reference coders go through the free helpers PutByte, PutChar, GetSigned, GetUnsigned and GetChar on a ByteWriter or ByteReader, and each call checks bounds separately. ReadRosterIndex reads its byte through the ByteReader. It takes the offset from in.position() and fails the reader only if in.ok() still holds. On the write side, each reference calls roster.IndexOfPlayer with the player's name. I have not checked how that lookup is implemented, but it is probably a scan of the roster per call.

Because these records have a fixed size, one bounds check per record is enough. The ByteReader or ByteWriter reserves the whole span through Take or Append, and a plain cursor then codes the fields with no further checks. That cursor is RecordWriter, or RecordReader, which also exposes Signed, Unsigned, Char, Number and Skip. The reader cannot fail the ByteReader mid-record, so RecordReader keeps only the first impossible value as a string, and the caller passes it on. It also takes the record's stream offset, so that offset() yields the same "at byte N" numbers as before. ReadPalmPlayer still reads the name through GetText. It then takes the remaining kPalmPlayerSize − 25 bytes as one span, and returns the player with only its name read if Take fails. For names, a RosterNames built once from the roster holds views of the player names, and IndexOf returns the first exact match. Callers must not change the roster while a RosterNames built from it is in use. The reference and credit functions need RecordWriter and RecordReader overloads, and palm_at_bat drops its per-field calls.

Tests should pin down three things. Written bytes must be identical to the old encoding for at-bats, players and references, and a round trip must preserve the records. A bad roster index must produce the same message and byte offset, with only the first error kept. A truncated stream must fail cleanly. Duplicate names must resolve to the first index, and a missing name to −1.